Folding each CP932 line into UTF-8 is the hot path of every search, and it costs too much. Each character is encoded into UTF-8 again on every line, the output string grows one append at a time, and a line with a postal code gets copied a second time to drop the hyphen. Folding should do less work per byte and should not allocate once a buffer has been reused for a few lines. The folded text must stay byte for byte what it is today. That covers postal-code joining in text and in expressions, half-width kana with sound marks, and U+FFFD for bytes without a character.

FoldCp932 clears `out` and walks the line byte by byte. An ASCII byte goes through `single` and is appended as is. Any other byte yields a char32_t: from the `pair` table of uint16_t (where kUnassigned becomes kBadByte), kBadByte itself for a lead byte without a trail byte, from `single`, or from `joined` when ﾞ or ﾟ follows a kana. Each char32_t then goes through AppendUtf8, which branches on its range and pushes bytes onto a growing string. If a hyphen is seen, JoinPostalCodes scans the result, and when it finds a postal code it builds a second string and moves it in. So a non-ASCII character costs a table lookup, a range test and up to three appends, and the text can be copied again at the end.

The tables can hold the answer already encoded. Every folded character I keep is in the Basic Multilingual Plane, so it fits in three UTF-8 bytes. I can pack those bytes into the low three bytes of a uint32_t and put their count in the high byte. Then writing a character is one four-byte memcpy plus an advance by `packed >> 24`. The spare fourth byte is harmless because the next store overwrites it. Building each packed value by calling AppendUtf8 keeps the encoding identical to today's. For this to be allowed, the buffer has to hold three bytes per input byte plus four spare. A two-byte code, a single byte and a kana-with-mark pair each yield at most three bytes. So I size the buffer once to 3n+4 and return a string_view into it. Reserving `out` and keeping AppendUtf8 would still leave the per-character branching, which is the point of the change.

Packing also removes the kUnassigned sentinel. A code without a character simply holds packed U+FFFD, so a lone lead byte can use `single[b]`, which is U+FFFD too. The `pair` filter loosens from below 0xFFFF to below 0x10000, since 0xFFFF no longer doubles as a marker. `joined` cannot be composed from `single` any more, so I fold the half-width kana again to get the base and store 0 when nothing composes. Hyphen tracking now compares the packed value against a one-byte '-', which works for both single bytes and two-byte codes.

JoinPostalCodes becomes in place. It finds the first '-' with memchr, and in escaped mode it steps back over a preceding backslash. Nothing before that point moves. From there a write index trails the read index. The three digits before a hyphen are checked in the written text, and that is sound: a dropped hyphen has four digits after it, so it can never be among the three digits before a later one. I need `w >= 3`, a bounds check on `r + 1 < n` for the escape, and the existing check on `r + len + 4` against `n`. FoldUtf8 then resizes its string to the returned length.

RawForms has to compare against packed values. Before, it skipped kUnassigned cells. Now those cells hold packed U+FFFD, and so do the cells of non-trail bytes, so I filter trail bytes with IsTrail. Terms map U+FFFD to U+FFFF, so RawForms is probably never asked for U+FFFD, but I should confirm that.

The header comment has to say the view lives in `buffer` until the next call with it. LineScanner::MatchLine and the tests that fold lines must take the returned view. Tests should pin identical output for several cases: postal codes at line start and end, adjacent codes, codes with too many digits, an escaped hyphen in an expression, a trailing lone lead byte, kana with each mark, and a line of three-byte characters that fills the buffer to its bound.